Defaults for the skin's GLOBALINFO keys are repeated at every place that reads them. The same key can get a different fallback depending on which loader asks, and nothing lists which keys a skin may carry or what each one means when it is missing. I want one authoritative description of each known GLOBALINFO key and its default, used by every reader. Skins that leave keys out should keep behaving exactly as they do now: the same author and description text, brightness limits, shadow colours, align offsets, outer-effect colours and fonts.

Right now `loadFormMetrics` reads its GLOBALINFO keys through generic helpers and supplies the section name and a fallback at each call. ALIGNOFFSET falls back to 0. WSHCOLN and WSHCOLA use alpha colours 0x44000000 and 0x99000000. The outer-effect sides fall back to different colours: COLORL is 0 for the shadow and 16777215 otherwise, COLORT is 0, and COLORR and COLORB are 16777215. `loadCommonData`, `loadFonts`, `loadMasterBytes` and `globalColour` do the same thing with their own literals. Because the defaults live with the callers, two readers of one key can disagree without anyone noticing.

My plan is to move every fixed GLOBALINFO key and its default into one table and have callers pass only the key. Integers and colours go through `readGlobalInfoInteger`, alpha colours through `readGlobalInfoAlphaColour`, text through `readGlobalInfoText`, and VERSION through `readGlobalInfoVersion`. I could keep the default arguments and only hide the section name behind a wrapper, but then the scattered literals remain and nothing stops them from drifting apart. `globalColour` will fetch its fallback from `findGlobalInfoKey(key)->defaultValue`. That pointer is dereferenced directly, so COLOR and FONTCOLOR must be in the table. COLOR used to default to `systemColourValue(scButtonFace)`, which is a runtime value, so I still need to check how the table represents it. The FontFile and FontName keys carry an index in their names, so they stay on plain `readText` with `kGlobalInfoSection`.

The outer effects are the awkward case. The key is built from a prefix, so the table needs an entry for every prefix and side combination. The shadow's COLORL has to default to 0 while the other effects default to white, and COLORT keeps its 0. These colours used to go through `readColour`, and I need to confirm that the integer reader parses colour values the same way. The `-1` value still means "not set" in `globalColour`, and DEFLIGHT must still default to -1.

A test should load a skin with no GLOBALINFO section at all and check every value against the old literals. That covers ALIGNOFFSET 0, the two WSHCOL alpha colours, each side of each outer effect including the shadow, BRIGHTMIN -50, BRIGHTMAX 50, DEFLIGHT -1, FontCount 0, and the COLOR and FONTCOLOR fallbacks when the value is -1. A second skin that sets every key should show that the explicit values win over the defaults.